The chat manager's list of "my groups" is never filled from the local store. The only way a group gets into it is a hand-made registration hook that tests call directly. After login the app never loads or announces its groups, so anything that looks up a known group, such as a notification body showing the group subject, only works in tests.

I want my groups loaded from the local database for the logged-in account, and the group list announced to delegates at login. Alongside this, the group callbacks on the chat-manager delegate take their full names, and an application or rejection reason is always a string, empty when none is given. Tests should exercise the real path.

Right now the messaging test seeds a known group by building an `NBGroup` with id "g-known" and subject "考研群" and handing it to `chat()->addLoginGroup`. That method writes straight into `loginGroupsDictionary_` under `groupListLock_`. It is the only way a group enters that dictionary. Nothing in the login flow in `CustomerUITab::loginWithUsername` fills it, so in the running app `groupList()` comes back empty. Any rendering that depends on knowing one of my groups only works because the test injected it.

The fix is to make the store the source of truth. I will drop `addLoginGroup`. In its place I add a loader that reads every group for the current login account through `DXDBManager::sharedInstance().fetchAllGroupsForAccount`. The loader clears and rebuilds the dictionary under the lock, skipping null entries. When asked to, it tells delegates through `didUpdateGroupList`. It returns `std::nullopt` when the store read fails, so callers can tell "no groups" apart from "couldn't read".

I also add an async fetch that answers with the in-memory groups on the global queue. It holds only a weak reference so a torn-down manager is a no-op. I call it right after a successful messaging login. I considered keeping `addLoginGroup` as a convenience, but it lets tests pass against state the app never produces, and that is exactly the problem.

The test then has to go through the real path. It inserts the group into the database with `insertGroup` and asserts that succeeds. Then it calls the loader with `append2Chat` set to false, so no delegate traffic disturbs what the test observes, and asserts the optional is engaged. One thing still needs a look: `fetchAllGroupsForAccount` is keyed by the configured login account, falling back to an empty string. I need to confirm that the test fixture's account matches whatever `insertGroup` stores the group under. Otherwise the load succeeds but comes back empty, and the later subject lookup quietly fails.

The delegate interface changes in the same step. The group callbacks get their longer full names, such as `didReceiveApplyToJoinGroupGroupnameApplyUsernameReasonError`, `didReceiveRejectApplyToJoinGroupFromGroupnameReasonError`, `didReceiveAcceptApplyToJoinGroupGroupname`, `didReceiveGroupInvitationFromInviterMessage`, `didReceiveGroupRejectFromInviteeReason` and `groupDidLeaveError`. The reason parameter on apply and reject becomes a plain `std::string`. `CustomerUITab` and the apply-list controller's overrides follow. In the test, every `std::nullopt` reason becomes an empty string, and the explicit `std::string("想加入")` wrapper is no longer needed. Any other implementer of these callbacks probably needs the same renaming, because the `override` specifiers will flag any that are missed.

Some edge cases stay covered by the existing expectations. An application with an empty group id must not land in the list, so three sends still yield a list of size 2. An application carrying an error produces an alert and stores nothing. An empty reason must not alter the generated text "kim 申请加入群组“考研群”". The alert sequence for the failed application, the accepted invitation and the rejection must keep its order and wording, and the accept callback must still produce the hint "群组“英语角”同意了你的加入申请".

For the notification test, what matters is that a group loaded from the store is found by id and its subject is used. The test should also keep checking that the ignored-group setting on `NBPushManager` still applies.